When the converter cannot read or write a file, it gives no reason. Info mode prints only "size: unreadable", and per-file failures carry a bare code or none at all. A job refusal is printed as raw text with no hint about which option caused it. Users should see the OS or format reason for each failure, and a refusal should say what it means for the command line, so they can fix the cause without guessing.

Right now PrintInfo takes a nullable pointer to the first slice. When the pointer is null it prints "size: unreadable", and the reason the load failed is lost. The failure paths in the engine pass plain error codes to Fail, or 0 in the companion-copy case. A refusal from CanConvert goes straight to Refuse. I want to carry a status object, which holds a path and a reason, from the load and save calls through to the output. So PrintInfo will take the slice by reference together with a loaded flag. That lets it ask the slice for GetStatus().GetReason() even when loading failed. A null pointer cannot give that.

This header also gains ExplainRefusal, which keeps the job's refusal text unchanged and adds what it means for the command line. The PrintFailures comment will document the "could not read PATH: REASON" line form. The callers in the run code and the engine's Fail sites need updating to match. Tests should pin three things: the info output for an unreadable first slice, with a reason in the parentheses; the failure line format; and that the refusal text comes through intact at the start of the explanation.